The test that checks each link end's boxes stand under their headings on the link edit screen and the summary screen is harder to read and extend than it should be. It mixes three separate loops, including one that works out summary link numbers and icon indices at run time. A helper that does little on its own sits beside it. I want the same checks in one table, one row per "a lines up with b" fact, and the same behaviour. A failure should name both controls, so a new layout rule is one more row.

Today the test runs three loops. The first walks pairs of heading and box on the "EditGrid" of the link screen and compares columns through GridColumn, a thin wrapper that only returns the second half of GridCell. The second walks caption/box pairs and compares rows through GridCell directly. The third loops over halves 1 and 2 of the summary, derives "SumLeft"/"SumRight", picks link 3 or 13, and computes icon names as 2*link-1 and 2*link. Each loop prints a different diagnostic: the box, the caption, or nothing at all for the summary checks.

The checks are really all the same shape: in some grid on some screen, control a shares either b's column or b's row. I'll express that as one array of tuples holding a reference to the Screen, the grid name, a, b, and a flag for "same row". A single loop takes both cells from GridCell and compares .first or .second depending on the flag, streaming both names on failure. That lets me delete GridColumn, since nothing else in the file uses it, and tighten the comment on GridCell to say it returns row and column.

For the summary I'll write the icon indices literally: link 3 gives 5 and 6, link 13 gives 25 and 26, matching the old 2*link-1 and 2*link arithmetic. A small lambda wrapping SummaryScreen::IconName keeps the rows short, with a trailing comment noting which link and half they belong to. Literal numbers are easier to compare against the screen than the loop's arithmetic. I considered keeping two separate tables, one for columns and one for rows, but one table with a flag keeps every layout fact in one place. The cost is a slightly less obvious boolean, so a comment above the array explains the tuple's fields.

Details to watch: the tuple holds Screen& so h.link and h.screen must both be Screen or derived from it. Presumably they are, since GridCell already took them as const Screen&, but the non-const reference needs a quick check for constness. The old code passed string literals that went into std::string parameters; the new a/b fields are std::string, and the grid is a const char*, which converts when passed. Structured bindings over a tuple with a reference element work in a range-for over const auto&. I also have to make sure the argument order doesn't change the meaning: the old code compared box to heading and EXPECT_EQ is symmetric, so putting the box as a is fine.

The test still pins the same ten facts. Four boxes sit in their end heading's column, two captions share their box's row, and the four summary icons sit under HeadL/HeadD in each half. Failures now report both control names in every case.